The normal and public class replay dialogs each carry their own copy of the "replay is ready" handling. Each also stops the loading wait before showing a load failure. The two copies have already drifted in order and detail. Both dialogs should behave the same when a replay becomes ready or fails to load, with one definition to maintain.

In NormalClassReplayDlg::onReplayCtrlStateChanged, the Ready case does the following: stops the waiting dialog, sets the slider maximum to replayDuration() and enables it, writes 0 to playTime and the duration in seconds to remainTime, calls setPlaying(true) and m_replayCtrl->play(true), starts the clock, and shows the play button. PublicClassReplayDlg does almost the same in a different order. It never resets the played time, and it writes the remaining time through setRemainTimeText. In both dialogs the LoadFailed case calls stopWaiting before showLoadFailure. I will lift the Ready sequence into the base class ClassReplayDlg as startReadyReplay. It takes one boolean, so the normal dialog keeps showing 00:00 and the public one keeps its played-time text as it is.

I will also move stopWaiting into showLoadFailure, since every caller needs it first. A single flag is simpler than two subclass overrides, and it keeps the only real difference explicit. The helper works on m_parts in the base class, so both dialogs need the ui parts wired there, which still needs a look. Tests should cover three things. On Ready, the slider is enabled with the duration as its maximum and playback starts. The normal dialog shows 0 for played time and the public dialog leaves it alone. On LoadFailed, the waiting dialog is stopped before the error dialog appears.